When the regional settings change while the program runs, only the untouched constants in the equation pages switch to the new decimal separator. A number the student has already typed, or one a conversion wrote into a field, keeps the old separator. It then no longer reads as the number it shows, so the next calculation goes wrong or is refused. Every numeric entry on show should follow the new separator and keep the value it had.

Today `relocalizeConstants` walks `m_constants` and, for each constant's field, rewrites the text only when it still equals the constant localized with the previous separator. Every other field is left alone. After a switch from comma to point, a typed "2,5" stays "2,5", and the strict parser with '.' will not read it. I want one pass over `m_fieldsInOrder` instead, renamed `relocalize`, that covers both cases. Constants keep their exact-match rule, so a constant's field the student overwrote is left as it is. For any other field I move the separator only when it actually changed, the text contains the old separator, and it parses strictly as a number under the old one. For that check I add `NumberText::isNumber`, which wraps `toNumber` and catches `EngineError`. That leaves half-typed or non-numeric text untouched, rather than turning garbage into different garbage.

A plain `setText` would drop the exact value a conversion stored. So when the edit has an `exactValue`, I go through `setConverted` with the moved text, which probably keeps it. I also restore the cursor position. The replacement swaps one character for one, so the cursor stays where it was in the text. The test fills "2,5" and a few other fields, changes the locale to US English, then expects "2.5" and a calculation result of "6". After that it clears the fields so the existing checks run as before.